CollisionModel rebuilds its face and mesh lists with its own hand-written loops. These copy what Model already does: destroy the old list, fill the new one, set each mesh's owner, and update the count. Because the two copies can drift apart, a derived model might one day forget the owner or leave a stale count. Derived models should only have to say which kind of face or mesh they create.

Today each CollisionModel init call repeats Model's own logic. It calls destroyFaces or destroyMeshes, pushes new CollisionFace or CollisionMesh objects one by one, sets owner to this on every mesh, and then sets faceCount or meshCount. The base versions differ in small ways. They reserve capacity, they return early for a count of zero, and the copying overloads size from other.faces.size() instead of other.faceCount. Only the type of the created object truly differs, so I am moving the destroy-reserve-fill-count sequence into protected Model helpers, replaceFaces and replaceMeshes. Each takes a factory for index i. The mesh helper assigns the owner itself, so no derived class can forget it. A virtual "create one face" hook is the other option, but it cannot carry the source object for the copying overloads. A std::function of the index handles both the plain and the copying case with one helper.

CollisionModel keeps clearing prepared before rebuilding, and its copying overloads keep using other.faceCount and other.meshCount. With a count of zero the helper now sets the count to zero and leaves an empty list. A test should check four things after each CollisionModel init call: the list holds CollisionFace or CollisionMesh objects, every mesh's owner is the model, the counts match, and prepared is false. It should also cover the count-zero case.